The CLI maintenance verbs (reset-all, reset, exclude) work only through process-wide playlist state: a global working table and entry count that are reached through helpers in a shared table-images header. Because of that, the verbs cannot run against a playlist that the caller owns, and the same state cannot be shared cleanly with the list/stats verbs, the dialog or the fuzz harness. The verbs should act on a playlist that the front end hands them, with unchanged behaviour: same arguments, same `--yes` handling, same failure reporting and exit codes.

Today RunResetAll, RunReset and RunExclude take only argc and argv. RunSelectionVerb parses `--yes` plus at least one positional number and calls RequirePlaylist. It then calls LoadWorkingTableWithCount, which fills the global g_workingTable, and counts entries with CountEntries(g_workingTable) so it can validate each registration number. The flows it dispatches to (RunMarkSelectedUntransferredFlow, RunExcludeSelectedFlow, RunMarkAllUntransferredFlow) take only the messages and a PlaylistView, so they must also reach the globals. ExitStatus calls ReportPlaylistFailure with no argument, which means the failure details live in global state too. The table_images.h include is here only to supply those globals.

The wider move replaces those globals with an owned Playlist that carries workingTable, entryCount and a LoadWithCount member. The flows and ReportPlaylistFailure now take that Playlist, so this file has to follow. I'll give each verb an Owners& as its first parameter. RunReset and RunExclude pass owners.playlist into RunSelectionVerb. RunResetAll passes it straight to RunMarkAllUntransferredFlow. The list verbs already take Owners&, so the verb dispatch table stays uniform. Passing just the Playlist inside the file-local helpers, rather than the whole Owners, keeps them narrow: they don't need the sorter or anything else. The SelectionFlow pointer type gains a leading Playlist& to match the new flow signatures. ExitStatus takes a const Playlist& so that failure reporting reads from the same instance the flow used.

I could keep a global and hand out a reference to it, but that would defeat the point. The dialog and harness now hold their own playlist, and a hidden global would bring back the coupling this work is removing. Threading the reference through explicitly is a little more verbose, but it makes every access to the table visible.

The validation path has to stay exact. The count used for ParseRegistrationNumber must come from playlist.workingTable after playlist.LoadWithCount() succeeds. It must not come from a stale table. If the load fails, the verb reports the failure for that same playlist and returns EXIT_FAILED before parsing any number. RunResetAll still doesn't load before its flow; it passes an empty NumberedSelection, as it did before. Usage errors still return early, before anything touches the playlist. Once table_images.h is gone, nothing here should still name g_workingTable or LoadWorkingTableWithCount, and the compiler will enforce that. The verb dispatcher and the header that declares these functions also need updating for the new signatures, which I still need to check.

Tests should run each verb against a Playlist built from a known file. They should confirm that out-of-range numbers are rejected against that playlist's own count. They should confirm that a failed load gives EXIT_FAILED with the failure reported for that playlist. They should also confirm that a successful reset or exclude changes that instance's table, with no effect on any other Playlist in the same process.